The workaround for GCC 12's false "may be used uninitialized" warning in its AVX-512 intrinsics, triggered when Eigen's product kernels are inlined, is copy-pasted around each Eigen include. Keep the warning suppressed, but maintain the workaround in one place so the copies cannot drift apart.

This file opens Eigen/Core inside a GCC-only block (GNUC defined, clang not). The block pushes the diagnostic state, turns off -Wmaybe-uninitialized, includes the header, and pops the state. The warning is charged to where the intrinsics header is read, so the suppression has to surround Eigen's first inclusion. Another source file carries an almost identical copy of the block around Eigen/Dense, with slightly different comment wording. The copies are already diverging.

I am moving the guarded include of Eigen/Core, with its explanatory comment, into one shared header, dytex/detail/EigenCore.h. This file and the other one will include that header in place of their own blocks. In the other file, Eigen/Dense then comes in unguarded after it. That probably still works, because Eigen/Core is include-guarded, so the intrinsics are first read under the suppression and are not read again. Because of this, the shared header has to come before any other Eigen include in every translation unit, and any other files that include Eigen directly need a look. A check should build with GCC 12, warnings as errors, and AVX-512 enabled, to confirm the warning stays off. It should also confirm that clang is unaffected.